Some of our test files have grown verbose and inconsistent: repeated run-and-check boilerplate, needless conditionals, and braces around single-statement loop bodies. I want them tidied to match the project's usual style so they read uniformly, without changing what any test checks.

In the PDF export test, `PdfReadsBackWithItsPagesTitleAndClues`, a loop deletes any old page images matching the puzzle name followed by "-*.png" in `pages_dir`. It does this before `pdftoppm` renders fresh ones, so the rendered list that comes next sees only new files. The loop body is a single `QFile::remove` call, yet it is wrapped in braces. The text-check loop just above it keeps its braces, so single-statement bodies are not written the same way even within this test. I am dropping the braces so this loop is one statement, in line with the rest of the cleanup across the tests.

This is purely cosmetic. The glob, the directory and the removal stay the same, and so does the cleanup running before rendering. No test needs to change, because the existing assertions on the rendered pages and extracted text still pin down the behaviour.